Several lines in the layout tests, and in the widget and layout sources, are longer than the project's line-length limit, so the formatter flags them. Wrap them to the project's formatting style without changing any behaviour. That keeps formatting checks clean and makes the long builder chains and stack literals easier to read in review.

In the test file, two statements run past the column limit. One is the framed view in ModifiersPadFrameAndWrap, which chains padding and frame calls on a Text. The other is the nested VStack/HStack literal in FindsTextsAndContainerBackground. The same thing happens in the widget bodies, such as the statPill and header stacks, and in the Layout constructor and helpers. I want to rewrap these the way the formatter lays out code once arguments no longer fit. Each chained modifier then goes on its own line, and each stack-initializer element goes on its own line when the first one cannot share a line with the rest.

This change is formatting only. The tokens, the order of arguments and the designated initializers stay exactly as they are, so no values or semantics move. I could bin-pack the stack arguments onto fewer lines, but putting one element per line matches how the formatter handles these initializers. The existing assertions on placement and found texts should still pass unchanged. No new test is needed, because the point is that behaviour stays the same.